When support data is loaded, a group member is always judged by the age or grade the match compares. Age and grade are optional for group members, though. A member who was added without the relevant value therefore fails every level except "all levels", even though a level was chosen for them when they were added. Such members should be placed by that stored level instead of being dropped.

Today GroupMemberPassesLevelTest returns true for AllLevels. Without support data it compares storedLevel with level. Otherwise it hands everything to PassesLevelTest, and the stored level is ignored. PassesLevelTest treats a missing age or grade as 0, which lies below every bound the match sets. So a member without the compared value always fails, and the level the user picked for them is thrown away. The fix is to fall back to the stored level in exactly that case: the match uses age and the age is blank after trimming, or it uses grade and the grade is blank. A blank value in the field the match does not compare must not trigger the fallback. I will not change PassesLevelTest itself, because individual entrants should keep the current "missing is 0" behaviour.

In levelTest I want to pin down several cases. A grade of only whitespace counts as blank, and so do both fields empty. A blank member whose stored level matches passes. One whose stored level differs passes only at AllLevels. Members with a real value behave exactly as before, whatever their stored level. I add rows for a whitespace grade and for neither value.